At start-up the client skin code reads every installed skin and decodes each skin's background picture just to cut out its preview rectangle. This happens even though the previews are only needed when the user opens the skin chooser. With many skins, or large pictures, start-up spends time and memory on pictures that may never be shown. Start-up should only check that each skin's preview source is usable: the ini entries parse, the picture is a known kind, and the skin is not a duplicate. Decoding and cutting should wait until something actually asks for the previews.

Today `AddSkinPreview`, which runs during `EnumerateSkins`, does all the work for a skin's preview at once. It reads the "DlgBkgUI" picture name and the "SkinPreviewInPic" region and checks the picture kind. Then it loads the whole picture with `LoadSkinPicture` and clamps the rectangle to the picture size. It copies that rectangle into a new bitmap, and only then checks `FindPreview` for a duplicate folder before pushing onto `m_previews`. So every listed skin pays for a full picture decode at enumeration time, and a duplicate is only rejected after that work has been done. The cost lives in the decode. Only the skin chooser consumes previews, through `Previews()` or `FindPreview`.

My plan is to split the work. `AddSkinPreview` keeps the cheap checks: the ini values, `ParseFourIntegers`, and `PictureKindOf`. It then records a pending entry holding the folder name, the resolved picture path and the unclamped rect, in a private struct with a vector of them. A new `MakePendingPreviews` drains that vector by swapping it into a local, so a second call finds nothing left to do. It carries out the old decode, clamp and copy for each entry and skips any entry whose load or copy fails. `Previews()` and `FindPreview` both call it first. Since these are const accessors, `m_previews` and the pending vector become `mutable`, and `Previews()` moves out of the header into the source file.

I considered a simple "decoded" flag instead of draining a list. I rejected it because the pending list makes clearing and re-enumeration trivial: `DeletePreviews` just clears both vectors. The duplicate check also needs care. Calling the public `FindPreview` inside `AddSkinPreview` would trigger decoding of everything queued so far, which defeats the purpose. So I add `FindMadePreview`, which searches only finished previews, and `AddSkinPreview` also scans the pending list with `SamePath`. `FindPreview` becomes "make pending, then `FindMadePreview`."

A few edge cases need attention. Clamping must happen after decoding, because it needs the real size, so the stored rect stays raw until then. A picture that later fails to load just yields no preview, as before, but silently and at a later moment. Callers that previously saw an entry's absence right after `EnumerateSkins` now see it only on first access, and I'd probably want to check any code that counts previews directly. Swapping before the loop keeps the object consistent even though the decode is lazy. Ownership of the bitmaps is unchanged: released into `m_previews` and deleted in `DeletePreviews`. I should update the header comment on `EnumerateSkins` to say it rebuilds the previews' sources, and document that `Previews()` decodes on first call.

Tests should pin down a few things. After enumeration, no picture is decoded. The first `Previews()` or `FindPreview` yields the same rectangles as before, including the clamping of oversized rects. A second call does not decode again. A duplicate folder name, whether pending or made, is added only once. `DeletePreviews` leaves nothing pending that could resurface on a later access.